When a map file holds an action's Complete outside 0 to 100, or a negative Duration, the archive loads it as it stands, and the dates worked out from those values come out wrong. Such values should be brought into range on loading, with a warning, so that the file still opens.

Today the action property's XML declaration table lists "Complete" and "Duration" as plain XmlElement entries with no limits. Whatever number the file holds is passed straight to the attribute. A Complete of -1 or 250, or a negative Duration, then feeds date calculations that assume sane values. The property declarations now carry a minimum and maximum that default to the whole line, and the archive moves an out-of-range value to the nearer end with a warning. So I only have to wrap the two declarations in Within: 0 to 100 for Complete, and 0 to positive infinity for Duration, which leaves it unbounded above. I need <limits> for the infinity. I prefer this to clamping inside the attribute setters, because the archive can then report the file position and keep the clamping declarative. I also expand the comment above the table to say why these ranges exist.

For tests: an unreadable Complete such as 'abc' should now read as 0 rather than -1. The lenient-text warning probably says "it reads as 0" because -1 is clamped, though I need to confirm how the archive orders conversion and clamping. A test should also pin down that 150 reads as 100 with a warning and that a negative Duration reads as 0.